The TLS server tests still convert to and from the system code page. They pass the umlaut CA file path through platform::FromUtf8 and read error messages through platform::ToUtf8. Strings in the project now travel as UTF-8 end to end, so these tests should use the UTF-8 text as it is. They need to keep checking that umlaut paths and German error texts work.

The rest of the project is moving to plain UTF-8 strings. EIdTlsError is now thrown with a plain UTF-8 string instead of a TUtf8Message, and TIdSMTP::Phase and the protocol errors take UTF-8 text directly. This test fixture still does the old conversions in two places. The helper that catches EIdTlsError runs e.what() through platform::ToUtf8, which probably garbles umlauts now that what() is already UTF-8. The umlaut CA-file test hands platform::FromUtf8(folder + "/ca.pem") to SendThrough, which would give the TLS layer a code-page path instead of the UTF-8 path it probably now expects.

I will drop both conversions: return e.what() as it is, and pass folder + "/ca.pem" directly. I will keep the catch for other std::exception unchanged. The umlaut test should still prove that a CA file under a non-ASCII folder gets read and that the server delivers the message. Any test that compares message text, such as the German STARTTLS wording with "–" and "ü", should match the UTF-8 text byte for byte.